When a short print run prints every file successfully, it should end with a brief count of how many files were printed, shown only in the status bar. It should not pop up a message or error box. Today that outcome is not pinned down by any test.

A run in PrintThreadTest with dialogs.answers set to {true} and PrintFiles(0) asks its question once and then prints all three rows. The existing tests check the live window, the aborts and the rows to reprint. Nothing checks what a run that went through cleanly tells the user at the end. Other changes around this one move the print command's "nothing selected" notice into a message and stop stale row text from staying in the status bar. So the end of a successful run needs its own rule: a quiet status line reading "3 件のファイルを印刷しました".

A completion report probably belongs only to runs long enough that the user has stopped watching. A short one should not interrupt. The test should pin three things: the exact status text, that dialogs.reports is empty, and that dialogs.errors is empty. The report check carries a note explaining that reports are for long runs. If the print code does not yet set this text, or always posts a report, it still needs a look and an adjustment.